Several source files do not match the project's agreed formatting. Short functions sit on one line, case labels start at the same column as their switch with the return on the same line, and line wrapping is uneven: some lines are broken well before the column limit and others run past it. As a result, running the formatter rewrites these files, and those unrelated layout changes end up mixed into real reviews. The sources, tests, headers and fuzz harness should be brought into the expected layout so a formatting pass makes no changes. Behaviour must stay exactly the same.

In the picture-format source, several things differ from the style a formatter pass produces. `be32` is a one-line function. The switches in `claimedSize` and `pictureFormatName` put each case label level with `switch` and its `return` on the same line. The byte-assembly loop in `isBmp` is split over two lines even though the whole statement fits within the column limit. The same patterns appear elsewhere. `bytesOf` in the tests and `decodedHere` in the header are one-liners. The test suite instantiation is wrapped in a different style. The fuzz harness and the preview code each have one line that runs too long, and `readInto` is split although it fits on one line.

None of this is a bug. The problem is that the code does not match the layout the formatter settles on, so every later pass produces noise. The formatter's preferences are probably: no short functions on a single line, indented case labels with their bodies on the next line, short loops kept on one line, and a column limit around 120. I will check those options against the project's formatter configuration rather than assume them.

I want to apply the formatter to each file as a whole instead of fixing individual spots by hand. Hand edits would likely drift from what the tool produces, and the next run would change them again. This means accepting its choices even where they look less compact, such as each `case` in `pictureFormatName` taking two lines. It also means some lines get joined rather than split, as with the loop in `isBmp` and the signature of `readInto`. Every other affected file gets the same pass in the same change, so the tree ends up consistent in one step rather than file by file.

The edit must be whitespace only. The things to double-check after reformatting are that no tokens moved. In particular, `case PictureFormat::None:` must still only `break`, so the function still ends with `return {}`. The `default` in `claimedSize` must still return `std::nullopt`. The shift-and-or expressions in `be32` and `isBmp` must be unchanged. No new test is needed. The existing format-detection tests and the fuzz harness should pass as before, and a final formatter run over the whole tree should report nothing left to change.